When a group holds many sets and the process hits its limit on open files, the split fails even though there is a fallback meant for this case: reading the group's trailers ahead and finishing the sets that wait in open files. Under a low limit on open files, the split should instead complete and write every set in full, with the right GE and IEA trailers. This matters on systems with tight descriptor limits and with large groups. It also matters because a failed split drops the sets it has already written.

Today `open` tries to open a set's output file. If that fails while sets wait in open files (`waiting_open_ > 0`) and `again_` can reopen the input, it calls `finishByReadingAhead` and tries once more. `open` is reached through `handOver`, and `handOver` is called from many places. These include `finish` itself, `append` for any output, and the loop that moves sets held in memory out to files when `waiting_memory_` exceeds `limits_.memory`. So the read-ahead can start while a read-ahead is already running: `finishByReadingAhead` finishes waiting sets, `finish` calls `handOver`, an open fails, and the same routine is entered again. Reading ahead only makes sense while the main reader stands inside the group, before its GE, and still holds sets that wait for trailers.

I plan to pass an explicit `may_read_ahead` flag through `open` and `handOver`. It is true only where the main reader is inside the group: the first set's eager open, the point where a set ends and is handed to its file to wait, and `append` when the output is `cur_`. `finish` passes false. The memory-spill loop also passes false, but it handles a failure itself. If the handover fails and sets wait in open files and `again_` exists, it reads ahead instead of returning the error. I also move the `waiting_memory_` decrement to after a successful handover, so the count stays right when the handover fails. An alternative is a re-entrancy guard member. An explicit argument puts the rule at each call site and is easier to check.

The harder part is that read-ahead is itself likely to need a file. `again_` has to reopen the input, and committing a finished set probably needs a descriptor for a moment as well. Once the process has no files left, the fallback would fail at the very point it is needed. So while many sets wait in open files, I hold one more file in reserve: a `sys::SourceFile` on `fileIn_`, opened once `waiting_open_` reaches `kReserveAt` (8). `finishByReadingAhead` drops it first thing, which frees a descriptor for reopening the input. `keepReserve` runs after each `++waiting_open_`, both where a finished set starts waiting in its file and in the spill loop. Below the threshold no reserve is held, because a few waiting sets cost little. If opening the reserve fails, nothing is lost except the margin.

Edge cases. After the reserve is dropped, `keepReserve` may open it again later if more sets come to wait. The retry in `open` happens only once, so a second failure still surfaces as an error. If `waiting_open_` is zero or `again_` is missing, the original error is returned unchanged, as before. The spill loop's final check against `limits_.open_files` stays as it is.

Outside this file, the split tests need a case that lowers the process's open-file limit. That is only possible on non-Windows systems through `getrlimit`/`setrlimit`, and the test must restore the old limit before any assertion can return early.

The test should build one group of many small sets, for instance 100, with a set-in-memory limit so small that every set goes straight to its file. The open-files limit in the split's own settings should be far above the count, so that only the real descriptor limit, for instance 40, triggers the read-ahead. It should then check that the split succeeds, that there are exactly as many outputs as sets, and that one set from the middle holds the ISA, GS, its own ST to SE, and the GE and IEA trailers byte for byte.